Two problems in the instrument views. First, a label's text is cut to the label's width, with "…", only at the moment it is set. If the label is resized later, or is set before it has its final size, the shortened text stays wrong. Labels should always fit their current size, and reading a label back should still give the text that was set. Second, every named artwork rendered adds an entry to the opaque-area memo that nothing ever reads again, so that memo keeps growing. Only images that are drawn repeatedly should be remembered.

Today `opaqueRect` does two jobs at once. It scans a pixmap for the rectangle that is not fully transparent, converting the result to points by the device pixel ratio, and it memoises that result in a static `QHash` keyed on `cacheKey()`. `drawCenterImage` benefits because the same pixmap comes back every frame, although it calls `opaqueRect` twice for one draw. `artworkNamed` also goes through it, but with `full`, a pixmap freshly rendered by `renderImageNamed` and then dropped after cropping. That key is never asked for again, and `artworkNamed` keeps its own `kept` table anyway, so every new name or scale leaves a dead entry in the static hash.

I'll split the scan into `measureOpaqueRect`, which only measures, and keep `opaqueRect` as the memoising wrapper. `artworkNamed` calls the measuring one directly, since its own cache already guarantees it measures each name and scale only once. I could instead evict the entry after use, or key the memo differently. Separating measuring from remembering is simpler, though, and makes it clear which caller wants what. In the wrapper I use the iterator that `insert` returns so the lookup happens once. `drawCenterImage` takes the rect into a local and passes it twice instead of calling twice.

The measuring logic stays as it is. A fully transparent image still yields an empty `QRectF`. `artworkNamed` already skips cropping when `part.isEmpty()`, and `drawCenterImage` returns early on a null image before measuring. The ratio division is unchanged, so a 2x image still reports its rect in points.

The label side is the bigger behavioural change. `setLabelText` currently stores the whole text in a `fullText` property and elides it with `fontMetrics().elidedText` against `label->width()` at that instant. It then sets a tooltip when the text was shortened, and `labelText` reads the property back. The width at set time is the flaw. A label that is laid out or resized afterwards keeps text cut for the wrong width, and one set before layout can be cut to almost nothing. Re-eliding on every resize from this class would mean watching each outlet's resize events. It is better for the labels in the pane to end an over-long text in "…" themselves, at paint time or on resize. Then this class just calls `setText`, and `labelText` returns `text()`, which is now the whole text. I still need to confirm that every outlet reached through `setLabelText` really is such a label. A plain `QLabel` left anywhere would now overflow or clip instead of eliding. The desktop tooltip for shortened text also has to come from those labels now, which needs checking. I should also look for anyone else reading the `fullText` property.

Other places follow along. The circular view's `setWaypoint` documentation now says a record replaces the name label as well, and a header gains a `QString` include. Any subclass that relied on `labelText` returning elided text, or on the tooltip being set here, needs a look.

Tests should pin down a few things. `setLabelText` followed by `labelText` must return the exact text for a string far wider than the label. Measuring a transparent pixmap must give an empty rect. A pixmap with an opaque block must give that block's rect in points at a device pixel ratio of 2. Drawing a centre image twice must still produce the same placement.